Self-extracting archives cannot be larger than 2 GiB. Any archive position past 2 GiB is refused as an I/O error, even though the files involved can reach 4 GiB - 1. Payloads that large should extract. The engine test for an archive offset of 0x80000000 should now expect a read error, not the seek error.

Right now seekTo refuses any offset above 0x7FFFFFFF, and platformSeek goes through _llseek, which takes a signed 32-bit offset. So an archiveOffset of 0x80000000 fails at the seek, and the run aborts with "I/O error on file. Possible cause: file transfer error." The fix is to use SetFilePointer with its high part. A SFX_SEEK_SET position is taken as unsigned, and any position that needs more than 32 bits answers -1. With that, seekTo only has to compare the returned 32 bits with the offset it asked for. A failed seek still answers -1, which could only match the very last byte of a 4 GiB - 1 file, and nothing can be read there. The platform header comment has to be reworded to match.

This changes what the test sees. Seeking to 0x80000000 in a small file now succeeds, even though the position lies past the end. The first read then comes up short. The run should still abort with UNWIND_ABORTED and leave session.running at 0. The single box should now hold a message that starts with "Error reading ". I'm checking only that prefix rather than the whole text, and I'll rename the test to match.